The window router cannot open the CW keyer settings window or the WinKeyer window. Asking for either falls through to "windows this program does not have," so nothing appears. This happens from the menu, from Ctrl+C and Ctrl+S, and from the CW engine when a send fails on a bad port. Operators need these windows to set keying method, speed, word space, messages and WinKeyer options. The menu and engine paths should show the settings modally. The keyboard shortcut should show them restored and modeless so logging can go on. Unloading the WinKeyer window should release it as the other tool windows do.

Today ProgramServices::show takes a ToolWindow and switches over the ones it knows: contact editor, spot window, spectrum map, phone, blind and the rest. Anything else lands in the default branch, which does nothing. CWFrm and frmWinKey are among those, so any request for them is silently dropped. showFromShortcut only treats PhoneFrm specially and passes everything else to show. unload knows the phone, blind, rover, rig and spotting windows, but not the WinKeyer window.

The windows themselves and their logic sit in the keying code, and the program now owns a CwKeyerWindows object next to rig and spotting. The program_services.h header gives ProgramServices a setCwWindows setter and an m_cwWindows pointer, set up the way setRig and setSpotting already are. So the router's job is to hand these two ToolWindow values over to that object rather than build the windows itself. That keeps the keyer setup objects (KeyerSettings, CwKeyerSetup, WinKeySetup) out of this class, in the same way the spot window is handed to SpotSystem. The check goes at the top of show, ahead of the null test on the logging window. The keyer windows do not need that window as a parent, and the CW engine may ask for them while no log window is set.

Modality is the subtle part. The engine's failed-port path expects the settings to come up modally, and the updated program test checks isModal() from inside a zero-delay timer, then closes the window. So show(CWFrm) calls showCwFrm(true). Ctrl+C and Ctrl+S are meant to leave the logging window usable, like Ctrl+P does for the phone window, so showFromShortcut calls showCwFrm(false) for CWFrm. That early return only runs when m_cwWindows is set. Otherwise the code falls through to show(w), which then reaches the default branch and does nothing; no crash. Because showFromShortcut now has two special cases, I'm moving it above show and restructuring it as a chain of early returns. The phone behaviour stays the same: refresh when hidden, showNormal, raise.

In unload, frmWinKey calls unloadWinKey on the CW windows object when that object is present. While I'm there I'm moving the PacketSpotfrm unload up next to the other simple window cases, ahead of the rig block. I'm also moving the PacketSpotfrm and SpectrumMap cases in show below blind. Neither move changes behaviour, since each condition is checked on its own. In the header I'm regrouping the setters and forward declarations the same way.

Other places need to change too. Program must call services.setCwWindows(&cwWindows), and cwWindows must be built before it can be reached. I still need to look at where Program wires the rig and spotting, to place this correctly and make sure the member order works.

Tests should pin down a few things. Reaching CWFrm through the CW engine's failure path shows a visible, modal window, and the "Invalid port." dialog still follows. The shortcut path gives a non-modal window. frmWinKey opens the WinKeyer window, and unloading frmWinKey tears it down. The field rules, such as uppercased messages, the word-space clamp at -8 and the loop count reset, belong to the new keyer-windows test, not to the router.